When the branch follower sees a fold or a branch point inside an accepted step but the search inside that step never gets a converged state, nothing is reported. The special point is dropped. No row is written for it, it is not counted, and the run summary reads as though nothing happened. This is worse near sharp turns, where the corrector fails at the point the secant predicts. The wanted behaviour is for the search to try harder first. If it still fails, the miss must be counted in the outcome, the caller must be told the p interval, and the user-facing summary and log must say so.

Today `emitBetween` calls `locateFold` or `locateBranchPoint` when the step shows a sign change. It increments `folds` or `branchPoints` only if `haveSpecial` comes back true. Otherwise the detection just disappears. Inside `locateFold`, every trial takes the secant estimate `s` between `sa` and `sb` and calls `stepFrom`. On the first non-converged corrector it breaks out. Near a sharp turn the secant can land where Newton cannot converge, so a single bad guess ends the whole search.

I'll make two changes. First, when the secant point fails and is not already the midpoint, `locateFold` retries once at `0.5 * (sa + sb)` before breaking. This is a cheap bisection fallback inside the same trial loop. It reuses the existing step counter, so the trial budget and `kLocateTrials` stay as they are. I don't want to switch fully to bisection, because the secant converges faster when it works. Second, a miss must become visible. Adding yet another out-pointer to `emitBetween` would scale badly, so I'll pass the whole `BranchOutcome` and give it an `unlocated` field. I'll also add an optional `onUnlocated(p0, p1, fold)` callback to `BranchSettings`, next to `onShorterStep`, and call it only when it is set. The aggregate initializer in `followBranch` then needs a fourth zero.

Edge cases. The midpoint retry must be skipped when `s` already equals the midpoint, or it would just repeat the same failing step. A later trial can still fail and break, and that path still ends with `haveSpecial` false, so it gets counted as unlocated as well. Branch points go through the same counting and callback, with `fold` false. Nothing labelled "fold" may be emitted for a miss. The surrounding emission of `keepAt` values should be left alone. Callers elsewhere need updates. The application's `followFromSolved` should set `onUnlocated` to log the Gr interval in Russian. `runBranch` should append the unlocated count to the summary only when it is nonzero.

For the test, I'll give the toy fold problem a residual that is NaN whenever |y1| is below a threshold, so no state near the fold converges. The test follows from p = 0 to 2 starting at y1 = 1. It should expect the run to end with ReturnedBelowStart, with `folds` at 0 and `unlocated` at 1. The callback should fire once, with `fold` true and both p bounds below 1, and no row should carry the label "fold". The toy's `follow` needs a hook for adjusting settings so the test can install the callback.